The test support can only write plain LZ77 as a single block inside the 0x81 0x81 "xpress" container. Match lengths top out at what a 16-bit length word can carry. The decoder now also reads plain LZ77 as one stream of any size behind a "MAM" header, including 32-bit match lengths and the optional CRC32 that the header's top method bit announces. Tests need to build such files: MAM LZ77 streams of any length, with long runs, and MAM files of either method carrying a correct checksum. Without them, these decoder and loader paths go unexercised.

Today the encoder runs greedy_parse with a maximum offset of 8192, because a match word has 13 offset bits, and a maximum length of 65538. The long-length escape goes nibble, then byte, then a 16-bit word holding length minus 3. Past 65538 that word would overflow. The cap was fine while the only output was one xpress block of at most 64 KiB. A MAM LZ77 stream has no such limit, though, and a run of zeros longer than 64 KiB should come out as one long match. The decoder handles that case by reading a 16-bit word of 0 as the signal that a 32-bit length follows, and it adds 3 to that length as well.

I could keep the 65538 cap for MAM and let long runs split into several matches. That would leave the decoder's 32-bit branch untested, and covering that branch is half the reason for this work. Instead I'll make max_length a parameter of encode_plain_lz77 that defaults to 65538, so the xpress container builds exactly as before. The MAM writer will pass 1u << 24. In the escape, when length minus 3 fits in 0xFFFF I keep the old form. Otherwise I write 255, a zero word, and then length minus 3 as two little-endian 16-bit halves, which the decoder reads back as a single uint32. There is one edge to watch. A length of exactly 3 would put a zero in the word, and the decoder would take that zero as the escape. It can't happen, because the word form is only reached when length minus 25 is at least 255.

make_mam_lz77_container writes 'M','A','M', method byte 0x03, then the declared size as four little-endian bytes, then the stream. with_mam_checksum takes any MAM file. It copies the 8-byte header, leaves four zero bytes at offsets 8 to 11, and moves the data after them. It sets bit 0x80 in byte 3 and computes crc32 over the whole buffer with those zeros still in place, so the checksum covers the header. Then it stores the CRC little-endian at offset 8. I'm inferring that zeroed-field layout from the decoder's Crc32::update_zeros, and the decoder side still needs a look to confirm it. The writer's source file gains an include of lib/io/crc32.h.

Other places depend on these helpers. The fuzzer now wraps unknown input with both the Huffman and the LZ77 method bytes. The loader tests use both writers to check container_method, checksum_present and checksum_matches, and they check that an unknown method such as 0x85 fails with unknown_compression.

The tests should pin down several things. They should round-trip MAM LZ77 streams at sizes 1, 65536, 65537 and 200 KiB, plus a 100 KiB zero run with a tail after it. A truncated declared size must stop decoding partway through a long match. A correct checksum must be reported as matching. Flipping a bit in the checksum field or in the header must be reported as a mismatch, and the data must still decode.